The command-line tool programs one device at a time. Anyone with several programmers connected must start a run per port, and runs started side by side write over each other on the terminal. I want a single run to accept several ports and work on them at the same time. Each port should have its own progress bar and its own count of errors. Every line should say which port it concerns. A notice that cannot be answered should stop only its own port, while Ctrl+C still stops everything. With one port, the output should look exactly as it does today.

Today the console object holds the state of exactly one run. There is one CConsoleProgress, one attached CWnd, one count of error reports and one flag for an unanswered notice. ProgressWindow hands out a single handle. The terminal binding's IsWindow compares against that handle, and SendMessageA routes to the one attached object or to ProgressMessage. None of this can tell two ports apart, so a second port on a second thread would share the bar, the error count and the stop state with the first, and its lines would interleave unmarked.

The hard part is that the device link code does not know about ports. It talks to the windowing interface through SendMessageA with a bar handle and through MessageBoxA with no window at all. Bar messages can be routed by handle: each port gets its own bar, IsProgressWindow checks whether a handle is one of them, and ProgressMessage and AttachedProgress take the handle. A box, though, carries no useful window, so it has to belong to whatever port the calling thread serves. That is why I am adding a static ServePort that binds the calling thread to a port index. ThisPort then resolves it for boxes, BeginJob, EndJob, BytesSent, ErrorReports and the stop queries.

I also considered one console object per port. The binding reaches the console through the singleton Get, though, and the free functions have nothing to pick an instance with. Passing the port through every link call would touch the whole device layer. A per-thread binding keeps that layer unchanged. Each Port lives in its own unique_ptr, so references returned by ThisPort stay valid after SetPorts has filled the vector. Until SetPorts is called there is exactly one port, COM2, so existing single-port callers keep working.

Output needs two locks. The m_output mutex guards stderr, stdout and the bars, so a report never lands in the middle of another port's redraw. The m_notice mutex makes notices wait for their answers one at a time, because they all read from the same terminal. With several ports on a terminal, a board keeps one row per bar redrawn in place and writes everything else above it. Each line gets the port's name as a prefix, for example "/dev/ttyUSB1: ". With a single port the prefix stays empty and the bar keeps its own line, as before. WriteResult gives stdout lines the same prefix. I am moving ErrorReports out of line because it now has to find the caller's port.

Stopping changes its meaning. A signal still stops every port and wins over an unanswered notice. An unanswered notice now sets only its own port's flag and should stop only that thread's writes. The stop is probably done through a kernel call such as ConsoleStopThisThreadsWrites, which I still need to check. Stopped, StopReason and StopSignal answer for the calling thread's port, and StopSignal is 0 before any signal. The runner has to split into a per-port run on its own thread that calls ServePort first. The binding's SendMessageA and IsWindow have to pass the handle through.

Tests should cover the following cases:
- With two ports, every stderr and stdout line carries the right prefix, and error counts stay separate.
- An unanswered notice on one port leaves the other port's Stopped false.
- A signal stops both ports and wins over a pending unanswered notice.
- IsWindow accepts each bar's handle and nothing else.
- A single port's output is byte-for-byte what it was before.